The picture tool's convert and dump commands are not careful with OUT. If a conversion fails part-way, for example on an unreadable input or an image too wide for PNG, an existing OUT can end up truncated or half-written instead of left as it was. Naming the input itself as OUT, whether by the same path, a hard link, or a path with a "." component, can destroy the input. A failed run should leave OUT untouched and leave no stray files behind. OUT that is really IN should be refused as a usage error. A newly created OUT should get ordinary umask-based permissions.

The convert and dump commands probably open OUT directly and write into it as decoding and encoding go. That explains both problems. A failure after the open leaves whatever was written so far in place of the old file. When OUT resolves to IN, opening it for writing can truncate the input before it has been fully read. The existing usage test only checks exit statuses for missing or unknown arguments and --help, so nothing catches either case.

The fix I want is the one the test's comment describes. The output is written to a temporary file in the same folder and renamed over OUT only once it is complete, and the temporary is removed on any failure. I prefer this to deleting OUT on error, because that still loses a file the user had. I also prefer it to buffering everything in memory, because a rename within one folder swaps the whole file in a single step. A temporary made with the usual exclusive-create helpers comes out mode 0600, so before the rename I have to give it the mode a plain new file would get, 0666 masked by the umask. Otherwise every converted picture becomes private. For the same-file refusal, comparing path strings is not enough, since a hard link and a "dir/./a.gif" spelling both name IN. Comparing device and inode of the existing OUT against IN catches all three. That refusal should exit with status 2 like other usage errors, not 1.

The test needs failures at two different stages. A GIF cut to 20 bytes fails while decoding. A 24-bit BMP 1000001 pixels wide and one row high decodes fine but is wider than libpng will write, so it fails in the PNG encoder after output has begun. I build that BMP by hand with a small helper. It writes a 54-byte header, the row size padded to four bytes, and all-black pixels, which keeps it small. The dump command with a broken input covers the other writer.

For each case I pre-create the kept file with "old" if it is missing and compare its bytes before and after, along with the expected status. The same-file cases check that a.bmp or a.gif is unchanged. I also make a hard link to a.bmp beforehand. At the end, no directory entry may contain ".tmp-", so a leftover temporary from any failed path shows up. Reading the umask means setting it to 022 and immediately restoring it, which needs the sys/stat.h include.

The permission check belongs right after the first successful convert into a fresh a.bmp. That run is the only point where OUT is newly created rather than replaced. Whether a replaced file should keep its old mode is a separate question this test does not settle.